The chronic follow-up window's hypertension and diabetes summary lines give only this year's figures. A clinician cannot see how last year went, or how the year stands as of today, beside them. Each summary should show both, so progress against the year's follow-up work is clear.

Right now runQuery takes the year from clinicNow() and sets 标签高血压 and 标签糖尿病 from figuresText(disease, year, list). When the list is empty it clears both labels. So each label shows a single year's figures with no idea of the current date. I want figuresText to also take today's date, so this year's counts can be judged against how far into the year we are, for example which quarters are already due. Then I'll append last year's figures after a Chinese semicolon, using a separate helper called with year − 1 on the same patient list. I'm choosing a separate helper over calling figuresText a second time because last year has closed: there is no "today" inside it to measure against.

The branch that clears the labels stays as it is. figuresText's signature changes, so any other callers probably need updating too. Tests should pin down the joined text for both diseases and check the year − 1 boundary at the start of January.